The layer golden-image tests cover fill, string, message-box and sprite layers, but nothing checks how a rotated polygon, depth-projected sprites or a bounding outline that tracks another layer actually render. A regression in rotation, perspective scaling or outline tracking would go unnoticed. I want a golden-image test that composes these on one screen: a translucent fill, a triangle turned around its centre, the same picture at several depths (one of them rotated), and an outline that follows the fill layer. It should also confirm the polygon layer's reported name and id.

The golden tests in this file build a tree of layers under a CScreenLayer on the manager's root, render it, and compare the ARGB pixels against a stored image through MatchesGoldenArgb. The existing cases stop at flat 2D layers such as CFillLayer, CStringLayer and CSpriteLayer. The polygon, 3D-sprite and bounding layers have no pixel-level coverage here. Those are the layers with the most arithmetic behind them: rotation about a rectangle's centre, perspective from depthZ, and an outline that follows whatever layer it is told to track.

I am writing one composite scene, not one test per layer. Each render pays for device setup, and overlapping layers also show draw order and blending with the 160-opacity fill underneath. The triangle gets explicit vertices inside a 200 by 160 rectangle, is moved to (300, 40) and is given rotation 20, so a wrong pivot would shift it visibly. For the 3D sprites I load one checker picture three times at depths -224, -500 and -100. Magnification 2.0 is chosen because 2 times 0.5 gives one world unit per picture pixel. I assume -224 is close to the unscaled depth, so that sprite should appear near natural size, the -500 one smaller and the -100 one larger. The nearest one is also rotated 45 degrees to cover rotation under projection. The depth order is deliberately not monotonic, so the result also depends on draw order by id, 10 to 12.

The bounding layer gets its target through SendMessage with kMsgTrackLayer, passing the fill pointer as LayerParam. That matches how callers would wire it, so I go through the message and not a direct setter. I also assert that CPoligonLayer reports the name "CRenderLayer" and id 1. It is constructed without an explicit id, so I expect a default that the test should pin. The name check documents that it does not override GetName. I still need to confirm that default in the class itself.

Apart from the test, I need the three headers included and a new golden image named fill_triangle_3d in the layer golden set. I also have to confirm that checker.png exists under Title in Screen.pak, since the LoadImage call is wrapped in ASSERT_TRUE. The test should fix the composed pixels, the reported name and id, and that every asset load succeeds.